The hung-JACK-server test only checks that the request threads left behind end once the server goes on. It never checks that the clients the driver left with the server actually close. A thread could end while a "Veltaro" client stays registered, and the test would still pass. The test should prove the clients are closed and the threads are gone, and each failure message should say which of the two went wrong.

Today the test asserts that JackRequestThreadsLeftBehind() is 2 after the close and the start both time out against the hung server. After GoOn() it polls for up to 30 seconds until that count reaches 0, then expects 0. The failure message says a client stayed open. That message is about clients, but the check only counts threads, so a leaked client is never caught. I'll ask the server directly by giving the test's ramp a ServerKnows(name) that calls jack_get_uuid_for_client_name and frees the uuid. Then I'll check the names our clients could have: "Veltaro", "Veltaro-01" and "Veltaro-02". The start's client is opened only after the server goes on, so it may take a suffixed name. Polling the server is stronger than any flag inside the driver, because it observes the actual outcome.

The wait loop has to run until both hold: no threads left and none of those names known. After the loop I expect two separate conditions with separate messages, one for a client that stayed open and one for a thread that kept waiting. I'll also label the count-of-2 assertion so it says what the two threads are. On the driver side, a Link left behind now frees its channel buffers in its destructor, after its client is closed. Probably the Ask comment should note that the driver's final close still reaches the request thread.